Two HTTP client shortcomings need fixing. First, a 301/302 whose Location header is relative ("/other", "next", "../x", "//host/path") is not followed today, though browsers and servers rely on such answers. It should be resolved against the URL of the exchange, still refusing non-http(s) targets and https-to-http downgrades. Second, when no proxy is configured, the environment's proxy variables are read without regard to the request, so an https_proxy setting is also used for plain-http URLs. The scheme of the URL being fetched should choose which variables apply, as curl does.

Right now RedirectTarget trims the Location value and accepts it only if it starts with "http://" or "https://", compared case-insensitively by StartsWithAscii. Anything relative gets dropped, so a server answering "Location: /login" stops the exchange. My plan is to resolve the reference against AFromURL with ResolveUrlReference from the web URL module, then check the scheme of the result. Checking the result matters because "//host/path" takes its scheme from the base. I prefer this over extending the prefix checks by hand, since relative resolution with dot segments and network-path references is easy to get subtly wrong. With resolution in place, StartsWithAscii has no other use and goes. The rules stay the same: an empty reference or a result that doesn't parse gives none, and so does a scheme other than http or https. An http target reached from an https origin also gives none, so a relative reference inherits the origin's scheme and can never downgrade. Tests should cover each relative form, a "//host" from https, a "file:" target, an absolute http target from https, and an empty Location.

On the proxy side, ReadEnvironmentProxy walks one list that puts https_proxy ahead of http_proxy for every request. I'll follow curl's order and choose the list by the scheme of the target URL. For https that is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For anything else it is http_proxy, all_proxy, ALL_PROXY. Upper-case HTTP_PROXY is left out, as curl does.

This changes the signature of UseSystemProxy on the interface, in TfxHttpRequest, and in ReadSystemProxy. SetupProxy passes ASettings.URL through, and any other implementations or callers probably need a look. The registry path ignores the URL. Tests should show that http and https URLs pick different variables.